Subtitles placed in the very corners of the video get cut off in the preview pane: the pane's rounded corners shave away whatever is drawn there. The rounding should only shape the panel itself. A subtitle positioned at any corner of the picture should show all the way into that corner's pixel, so authors see exactly what they placed.

The rounded look belongs to the pane's panel, but when the picture fills that panel its corners are the panel's corners. Whatever gives the panel its rounded shape probably also clips the subtitle overlay, so anything typeset into a corner loses its outermost pixels. I still need to find where that clip is applied to the overlay. The fix should leave the panel's rounding alone and keep only the subtitle layer out of it.

Before the fix I want a test in the PaneTest suite that fails today. I load four lines, each a solid green 120 by 120 vector square with border and shadow off, anchored with \an7, \an9, \an1 and \an3 at (0,0), (1920,0), (0,1080) and (1920,1080). Each one therefore covers a picture corner exactly. I wait for the engine and for the overlay's image to be non-null, then grab the whole window so that any panel clipping shows up in the pixels. I map the preview's pictureRect into window coordinates. I also assert that the picture is the size of the preview. With letterboxing the picture corners would sit inside the panel, and the test would pass for the wrong reason. At each corner point I expect green above 200 with red and blue below 60. QRect's right and bottom edges are inclusive, so the points sit on the last real pixel. The colour thresholds leave room for antialiasing.